The display units are passed around as a bare int, so any integer gets accepted. A units value read back from settings can be out of range, and only some call sites treat it as bytes. Anything can also be passed where units are expected. Units should be a checked type throughout, with a stored value that can't be read mapped to plain bytes in one agreed place.

Right now EntryDescription and MakeSummaryLines take `int units`. EntryDescription adds the "(… bytes)" suffix only when units equals kUnitsKilobytes or kUnitsMegabytes, so a stray 3 or -1 falls through to the plain " bytes" branch. FormatSize does the same thing on its own, and its test confirms that unknown ints format as plain bytes. Each place decides separately what an out-of-range value means. The report path hands the raw GetProfileInt result straight into all of them. I want the units type to be Units, declared in format_size.h, and the stored integer converted once, at the boundary, through UnitsOf.

With a closed type, EntryDescription can test `units != Units::Bytes` and not list the two other values. Callers have to change together: the summary header needs the format_size include, ParseUnits returns optional<Units>, and RunReport wraps the setting in UnitsOf. The legend rows ask their source for ShownUnits. Tests should cover that UnitsOf(3), UnitsOf(-1) and UnitsOf(7) still format as bytes, that UnitsOf(1) gives kilobytes, and that the summary and description strings stay the same for each of the three units.